The unit check and "stock all unplaced" decide whether a roster entry is empty by comparing its shown name with the blank text. An entry that is marked absent, or whose name code has no name, should be treated as empty no matter what text it shows. An entry that merely shows a name equal to that text should not be. Otherwise the findings and the stocking can skip the wrong characters.

Today RegistrationProblems skips an entry after calling nameOf and finding that the name equals BlankText. StockAllUnplaced skips an entry when names[k] == BlankText. UnitForm::cellShownEmpty compares the cell text the same way. So "holds no character" depends entirely on display text. The vocabulary actually knows why an entry is blank: it is marked absent, or it has a name code without a name. Comparing strings mixes that fact with a display choice. I'll carry a separate per-index BlankEntries array, built from the name codes. The function-based FindUnitProblems gets a matching blank predicate. This blank test can run before nameOf, so a sound slot still asks for few names.

Every caller has to change. The Japanese CheckUnits overload, StockAllUnplaced, the UnitForm cell and form calls, and the whole-slot reader (through BlankNames of the codes) all need the new argument. The roster model probably needs a blanks() accessor, which I still have to check. With this in place, the header no longer needs the VocabTexts include. The test fixture should mark blanks with some other text, so the tests prove that blankness comes from the flags and not from matching BlankText.